The computer opponent picks its strategy from the player's win/loss record, but that record sits in process-wide variables that profile loading, saving, turn play and the background simulation all read and write. Which strategy gets chosen therefore depends on hidden shared state rather than on the player actually being served. Tests have to poke globals and wait for simulations to settle. The record should belong to the user's session and be handed explicitly to whatever needs it, so strategy choice is a plain function of a given record and the strategy scores. Choices must not change.

Right now `ChooseStrategy(world)` reads the global `wins` and `losses` to turn the user's record into a target score, and `ChosenStrategyIndex()` and `ChooseFromScores()` read the same globals. The strategy tests set those globals directly before calling `Chosen()`. The profile code reads and writes the same pair through `SaveProfile()` and `LoadProfile()` under a global `profileName`. Turn tests check the globals after a game ends and tear down by waiting for the simulation to finish. So one pair of integers is shared by the UI thread, file I/O and simulation.

That sharing is the real problem. Nothing ties a record to a user. A save or load anywhere changes what the next choice sees, and a test can only be trusted once every earlier writer has gone quiet. I want the record to be a value. Profile load fills a caller's record, save writes a caller's record, and the session owns the user's record and exposes it. The strategy functions take the record they should judge by.

I could keep the globals and add reset hooks, which the tests already half do. That keeps the coupling, though, and still lets a simulation thread and a live game disagree about whose record is in force. I could also put the record inside `CWorld`, but the world is copied and run in simulations, where no user record applies. Passing a small record type into `ChooseStrategy`, `ChosenStrategyIndex` and `ChooseFromScores`, with the session as the world's opponent holding it, keeps each caller explicit. I leave `strategyScores` as shared state for now. The tests still fill it directly, and it is learned across games.

The arithmetic must come out exactly as before, and the record type has to do its part. A default record must mean zero wins and zero losses, so a fixture member that is never assigned behaves like a fresh profile. Zero games gives an even match with target 0. Equal scores still pick index 0. When every score is positive, the lowest one wins whatever the record. A record at or below half wins aims at 0. A winning record aims at the lowest score times the winning share less the losing share, truncated toward zero. So 3–1 against a low of -40 aims at -20, and 2–1 against -7 aims at -2, not -3. Records no game can produce, such as 4 wins with -1 losses, or 2147483647 wins against -2147483646 losses, push the target far outside the 32-bit range. Those must still clamp and choose within range rather than convert undefined values. `ChosenStrategyIndex` needs the record too, probably because it recomputes the choice instead of reading a stored result, so the fixture passes the same record to both calls.

Around this, the profile tests move to `SaveProfile(path, record, error)` and `LoadProfile(path, record, error)`. Two tests that relied on a remembered profile path or on an unreported-failure latch go away, because the error now comes back to the caller. The log writers take the file name. The turn tests set up a `CSession` on a default profile as the world's opponent and read its `UserRecord()`. They wait until no simulation is running instead of waiting on a fixed count. Every caller of the three strategy functions needs a look to pass the session's record.

In this file, the strategy fixture gains its own `Record record` member. `Chosen()` passes it through and still checks that the thresholds loaded into the world match the chosen index. Each scenario sets `record.wins` and `record.losses` instead of globals. The tests should keep pinning the tie-breaking, the truncated target of -20 through `ChooseFromScores(record).target`, the even-match fallback and the out-of-range records, all with no global record left to lean on.